A GCC 12 build at -O3 breaks on the function that gathers every text of the tables into one list. The compiler reports a false overflow warning on the range inserts into the vector. The build should compile cleanly under that compiler and optimisation level, with the collected texts unchanged in content and order.

AllTexts builds a vector of string_view from several sources. It starts by copying OutcomeMessagesJa. Then it range-inserts OutcomeMessagesEn, an initializer list of FrameCaption, PausedFrameCaption and ApplicationName, and FontFaces. Later it inserts each KeyRow's keys, japanese and english as a three-element list. GCC 12 at -O3 misreads these range inserts as overflowing. This is a diagnostic false positive, not a real bug. If the build treats warnings as errors, which probably needs a look, it fails.

I'll replace every range insert and the iterator-pair constructor with plain push_back loops. The StringTable and TitleLines loops already work this way. I could silence the warning with a pragma or a reserve call. But a pragma is compiler-specific noise, and reserve doesn't clearly stop the misanalysis. Looping over pointers to the two outcome tables keeps the Ja-before-En order, and iterating brace lists keeps each element order. A comment records why. Any test that checks AllTexts should show that the order and count match before and after, since callers probably depend on each text appearing once.